Clipboard monitoring is kept in the workspace as two loose flags, one saying whether copies are ignored and one saying whether monitoring is enabled. They can disagree, and callers have to combine them to know what really happens to a copy. Monitoring should have one clear state that the saved CB setting switches and that tests can check directly.

Today the first-start persistence test expects ClipIgnore and MonitorEnabled to be true alongside the default rules. After a restart with CB=1 it expects ClipIgnore to be false. Those are two facts standing for one idea: whether clipboard copies get reduced. The workspace is gaining a single TClipboardMonitoring member, and LoadSettings will switch it from CB. So this test should ask that member for its State(): Off at first start, On once CB=1 is loaded. I would rather keep one object that owns the state, since pausing from the tray also feeds into it (probably a paused state next to On and Off), than keep two booleans and patch the places where they drift apart.

The workspace headers are also moving into subfolders, so this test includes workspace/FileWriting.h and workspace/MemoBytes.h. The rest of the test stays as it is: ShortcutDigits is clamped to 5 from NUMBER=9, and a non-numeric WWW falls back to the default. The test must pin down that a missing ini leaves monitoring Off and that CB=1 turns it On after a restart.